The load-settlement detail file TZDATA.DAT always lands in whatever folder the run is started from. When it cannot be written, nothing says so. Running a project from another folder should leave that folder untouched. A failure to write the detail file should be reported like the run's other files, and a half-written file should never be left behind.

Today DetailFile::write opens a plain std::ofstream on the literal "TZDATA.DAT", so the file goes into the current folder. It streams the model's detail straight into that ofstream and never checks for errors. The destructor also calls write() and swallows every exception, so a failed write disappears without a trace. RunFiles now carries a detail path, and the report, plot and notes go through OutputFile, which puts a file in place only when it is complete. I want the detail file to work the same way. It should write to path_, use OutputFile's open/write/commit, and keep file.error() in error_ so the caller can report it in the notes or on the error stream.

To use OutputFile, I need the whole text first, so TzAnalysis needs a detailText that builds a string. Its curve writers become appendCurves/appendTipCurve, appending to a string. I release model_ before opening the file, which keeps the existing "write once" behaviour. I'm dropping the silent write in the destructor, so whoever drives the settlement stage probably has to call write() explicitly and pass error() on. That needs checking. A test should run the CLI from a different folder and check that TZDATA.DAT appears beside the project, that it contains the T-Z CURVE text, and that the current folder stays empty.